When a list of historical events points at a record in a historical file, nothing checks that the record still begins the event the list names. If the file has been edited since the list was made, the list quietly names the wrong event. I want that mismatch reported with a clear message giving the line, the file, what the list expects and what is there now, so stale lists are caught before use.

Today there are readers for a historical event at a record and for the three header lines starting at a record, but no way to rebuild the short item text that a list entry carries and compare it with the file. A list item stores its text in columns 1 to 35. The index line is built by HistoricalIndexLine from the first line and a line count, so I rebuild it from the current file the same way the re-index does. The event must start with a '*' line. I count the following lines up to the first blank one or the end of the file, skipping lines that start with '#' or '^', and keep the first 35 characters of the result. Reusing HistoricalIndexLine, rather than comparing raw first lines, means a change in the event's length also counts as a mismatch, just as it would after a re-index.

The checker gives back an empty string when the texts match and a message otherwise. A record whose line does not start with '*' gets its own wording saying there is no event there. Both sides are trimmed on the right only for the message, not for the comparison. Callers that validate lists still need to call this and surface the message; I still need to find those callers. Tests should cover four cases: an unchanged event matches, an added or removed body line is flagged, a record that points at a non-'*' line is flagged, and a '#' or '^' line does not change the count.